In the fuzz seed generator, the long command-line strings are split in awkward places, such as in the middle of a value like "version=9" or a date. That makes each argument hard to read, review or edit. The comment on the each-fault seed also names its first answer "delivered", which does not read naturally beside the other outcomes. Each string should break only at argument boundaries, and the comment should use clearer wording. The generated seeds must stay exactly the same.

The `commandLines` array holds '|'-separated argument lists built from adjacent string literals. The current line breaks were probably left by a formatter hitting the column limit. They fall mid-token: "version=" ends one literal and "9|" starts the next, "5:Jan 01 " is split from "2025", and one break sits just after "--block|" so the block spec starts on the next line. I'll re-split each literal so every line starts at an argument, usually "--block|" or "--file-version|", and every line but the last of each entry ends with a '|' separator. Now each block spec reads as one unit.

The key constraint is that the concatenated strings must not change, because they feed the seed files. I'll check all three rewrapped entries piece by piece. No character, in particular no '|', may be gained or lost at a join. The date keeps its single space in "Jan 01 2025" and its two spaces in "Aug  9 2024". The fourth entry already fits on one line and stays untouched.

In the each-fault-c loop, the comment explains that answers 5 to 8 map to four outcomes. I'll rename the first from "delivered" to "ok", which probably matches how that outcome is named elsewhere. It is only a comment, so the bytes `{c, 0, 0, 0, 0, 0, 4, 5, 6}` stay as they are. No behaviour changes. The useful check is that the generated seed files are byte-identical before and after, especially the `commandLines`-derived ones.